The Function keys, Last Event and Alt keys panels currently draw, read files and wait for a key all in one place. Their layout can only be tested by writing a ZVTIMER.INI and faking sleeps. The drawing should be testable on its own. The Function keys panel should still show ZVTIMER.INI as it is now, and should show no values when reading the file fails.

Today the panels module does everything. OpenPanel saves the whole screen into a module-level saveArea. ClosePanel waits up to about five seconds for a key or an interrupt, swallows an extended key's scan code, restores the screen and resets the main window. The module also parses the last-event line and reads the settings file. So the panel tests need a written ZVTIMER.INI and scheduled fake waits just to photograph a box. I am splitting this three ways. The panels code only draws: each Open call returns the whole screen as it was before, and ClosePanel puts it back. The wait moves to a run-side file. Reading the function keys moves into settings as ReadFunctionKeysNow.

ReadFunctionKeysNow reads the file afresh with ReadSettings and does no checking, rather than going through ReadSettingsFile, which probably applies checks the panel must not. It has three outcomes. If the file will not open, there is no panel. If a read fails, values already taken could be stale ones from an earlier line, so none count and the panel gets no array. A key with no line shows 0. The tests should open each panel, check that the returned cells equal the screen beforehand, and check that closing restores them. They should also pin down the three outcomes of ReadFunctionKeysNow.